The dial-up connection object sits in the weather-network jobs, but its reachability check really runs on the program's second Inet handle. The connection should belong to the program itself, next to Inet1 and Inet2. Then the weather-network code only borrows it and does not own it.

Today WeatherNetJobs holds a netservices::DialUpConnection member called connection. Its constructor builds it from p.run.CnxByOTL and a lambda. The lambda calls CheckInternet on p.Inet2 with the configured NetCheckHost. The weather-network cycle then gets jobs.connection through cycleContext. So this header has to include DialUp.h, and the implementation has to pull in Reachability.h, just to set up something that depends on Program's own state: the run flags, Inet2 and the dial-up settings. The header comment even has to explain that the reachability test runs on Inet2, which is a sign the connection is in the wrong place.

I move connection into Program. It goes right after Inet2, so it is declared after the members it refers to, and I initialise it in-class with a lambda that captures this. cycleContext then passes p.connection. The DialUp.h include, the member, the initialiser and the stale comment all come out of WeatherNetJobs. Anything else that reaches for jobs.connection probably needs to be checked too. A test should confirm that the cycle still triggers the Inet2 reachability check.